For users whose language the program speaks, the toolkit's own words (Yes, No, Cancel, the file dialog's) should appear in that same language, and start-up should not slow down to get them. Today, loading the toolkit's catalog makes wx look through every language the system has. That search costs start-up more time than the catalogs themselves. The toolkit should load its words for the program's language only.

Today `OnInit` returns early when `basics::CatalogLoaded()` reports no program catalog. Otherwise it installs a fresh `wxTranslations` and calls `AddStdCatalog()` with the default loader and no language set. wx therefore works out the language itself, which means scanning every language the system offers. The old comment already admits this scan is slow; skipping it only in English just avoids the problem. Probably wx's own pick can also differ from the language the program's catalog was found for. The fix is to tell wx the one language directly. That means `CatalogLoaded` must become something that says which language: `CatalogLanguage()`. It reads the `Language: ` field from the header that `gettext("")` returns and yields an empty string when there is none.

In the app, I install a small `wxTranslationsLoader`. It passes `LoadCatalog` through to a `wxFileTranslationsLoader` and answers `GetAvailableTranslations` with only that language. I also call `SetLanguage` with it, so nothing is left to guess. Subclassing is simpler than fighting the default loader's search paths.

There are edge cases. A catalog whose header lacks a `Language` field now counts as English. When the header has no newline after the field, `substr` takes the rest of the string. For a tag like "pt_BR", whether the file loader falls back to "pt" still needs a look. A test should pin that `CatalogLanguage` returns "de" or "pt_BR" from a header and an empty string without a catalog.